The open and save file dialogs always come up with the first entry of their filter list chosen. The editor offers "All Files", "Data Files (*.DAT)" and "Text Files (*.TXT)", so a user always starts at All Files. Callers need a way to say which filter entry should be preselected, so the editor can open on data files. Existing calls must keep working unchanged.

Today QtPrompts::openFile and saveFile pass the title, preset and filter string to QFileDialog::getOpenFileName and getSaveFileName. The selected-filter argument is not passed to the open dialog, and the save dialog gets nullptr for it. That means Qt picks the first entry of the filter list. The editor's list starts with "All Files (*)", so it cannot open the dialog on "Data Files (*.DAT)" without reordering the list. Reordering would also change what users see. I want a fourth parameter, selectedFilter, on both virtuals in the Prompts interface. It defaults to an empty QString so every existing caller still compiles and behaves as before. The save dialog also needs to keep DontConfirmOverwrite, because callers ask their own overwrite question.

Qt takes the selected filter as a QString pointer that it writes back to. So I copy the const reference into a local and pass its address only when it is non-empty. An empty value still sends nullptr, which keeps today's behaviour exactly. The value should be one of the filter's entries, so the interface comment needs to say that. QtPrompts' overrides repeat the default, and ScriptedPrompts and any other implementation of the interface need a look so their signatures match. The frmEditor code should pass kDataFilter. A scripted-prompts test should probably check that the editor asks for that filter.